Names that come out of a zip pack, or out of a resource script read from one, are looked up on disk the same way as the game's own names. So a "../" or rooted name in a pack can open any file the user can read. Such names should reach only the game's folders: the application folder and the folder of every pack currently registered. A folder that would take in a whole home directory or a root must never count. A nested open scope that names no folders of its own should also keep its outer scope's limits rather than dropping them.

Today OpenScope sets m_bConfines exactly when it is given a folder list. Passing nullptr therefore means "no limits", even inside a scope that confines. Any helper that opens a plain scope for its own bookkeeping silently lifts the caller's restriction. There is also nothing that knows which folders belong to the game. The only list is the one a caller builds by hand, and the pack code has no way to say "this pack's folder is ours while the pack is loaded". The early assignment of *folder in Admit also goes with this rework. I need to check that every path through Admit still sets it before returning.

I want a registration that lives exactly as long as the pack it belongs to. GameFolder does this as an RAII object. It resolves the pack's path, makes it absolute against WorkingFolder() when needed, takes the parent folder, and pushes it onto a mutex-guarded global vector. The destructor erases one matching entry. I use a vector rather than a set so that two packs in the same folder each hold their own entry. Unloading one must not strip the other's folder. If the path does not resolve, m_folder stays empty and the destructor does nothing. The pack registry keeps a unique_ptr per key beside its pack map, and the device's ZipPack keeps a shared_ptr. Put, Remove and RemoveAll have to create and clear the registration alongside the pack.

GameFolders() builds the live list: the application folder first, then the registered folders. It drops anything not rooted at '/', drops duplicates, and drops any folder that holds a home folder. That last rule matters. A pack lying directly in $HOME, or in "/", would otherwise make the whole home directory, or the whole disk, a game folder. HomeFolders checks both $HOME and the password database entry, because they can differ. The database is read once in a static; getenv is read on each call. An empty component list means the root, so HoldsAHome treats it as holding a home.

For the scope itself, I could make every call site fetch GameFolders() and pass a pointer. But then the list has to be copied in several places, and it could go stale. An OpenScope(bool) constructor that delegates to the nullptr form and then calls Keep(GameFolders()) is simpler. Keep becomes the single place that sets m_bConfines from a folder list and rebuilds m_folders from it, so the pointer constructor uses it too. For nullptr, the scope copies its outer scope's folders and confinement when the outer one confines, so nesting can no longer widen access. An explicit empty list still confines to nothing, as before.

Beyond the registry and device code, the header needs GameFolder, GameFolders, the new constructor and Keep. Resource loading needs to open an OpenScope(true) around names that came from a pack, which is what the ResDesc packnames flag is for. StoredName now resolves "." and ".." with tqplat::PathComponents, the same way the path resolver does, instead of TQ2DResolveDots, so a pack's stored names and the resolver agree.

Tests should pin down several things:
- A GameFolder adds its parent folder and removes it on destruction, and two registrations of one folder survive the loss of one.
- GameFolders() excludes "/", the home folder and folders above it.
- GameFolders() deduplicates and lists the application folder first.
- A nested OpenScope(nullptr) inside a confining scope still refuses paths outside it.
- OpenScope(true) admits a file beside a registered pack and refuses "../" escapes from it.